When a jalr's target register is read last in its delay slot, and that slot writes a result, compiled code overwrites the next pc taken from s0 with the slot's result, so execution goes to the wrong place. Compiled code should match the interpreter here. The case is currently kept among the known faults.

Today mrec_remap_reg retags a host register so it now holds guest reg_out. It forgets any other pool entry holding reg_out, then resets its own entry's extend and priority state. It takes no account of whether the entry is locked. For jalr, the register carrying the next pc is locked because the branch still needs it after the delay slot. If the slot's instruction reads that register last and remaps it to its destination, the result lands on top of the pc.

The fix is to check nregs[i].locked up front. When the entry is locked, the host register stays as it is, and I allocate a fresh output through mrec_alloc_reg_out, passing mrec_get_reg_in_flags of the input so the new register carries the same extension form. For that, the function has to return the Reg actually holding the result. That means every caller must stop assuming host_reg and use the returned value. I still need to go through them. The known-fault entry for this jalr case should move into the regular cases, and the test should check the jump target and the slot's result both.